The printing tests that need a machine without a printer skip themselves wherever a printer is installed. On those machines, the print dialog's PDF-file button and the PDF fallback go untested. The tests should always run the same way, whatever printers the machine has.

Right now the test for the print dialog's file button checks `QPrinterInfo::availablePrinterNames()`. If the list is not empty, it calls `GTEST_SKIP`. The Printer, QtHost, report-printing and frame printing tests use the same guard, and so does the `Sperren` fixture's SetUp. The result is that coverage depends on whichever CUPS queues the host happens to have, and a developer with a printer never exercises the host's file dialog from print. I want the tests to run against their own print system, which has no printers. Then the no-printer path is always what runs, and the skip can go.

In this file that means dropping the `QPrinterInfo` include and including `support/drucksystem.h`. It also means replacing the skip with `ASSERT_EQ(support::druckerNamen(), "")`. An assert is the right choice over a skip: if the isolation ever fails and a real printer shows through, the test should fail loudly rather than quietly stop covering anything. How the support code isolates Qt's printer lookup from the machine still needs a look. It probably has to be in place before any printer query runs.